A TLS handshake with a slow or misbehaving server can hang the client almost indefinitely. The socket's receive time-out applies to each single read. A peer that sends a byte now and then therefore keeps SSL_connect alive for as long as it likes, and the send stalls with it. The whole handshake should finish within one deadline: the read time-out when one is set, and a fixed upper bound when reads have no limit. If it does not finish in time, the failure should be the usual socket time-out error and not a hang.

Today TLpSSLSocket::Connect clears old errors, sets up the SSL object and calls SSL_connect once on a blocking socket. A blocking SSL_connect waits up to the socket's per-read time-out on every read it makes internally. Nothing bounds the total, so a peer that trickles bytes resets the wait each time. The handler's receive and send paths have the same weakness. They treat an expired SO_RCVTIMEO, seen as EAGAIN, as the signal to give up, and that signal only fires when a single read goes quiet for the full time-out.

I plan to put the socket into non-blocking mode for the handshake and loop on SSL_connect. On SSL_ERROR_WANT_READ or WANT_WRITE I compute what is left of a single steady_clock deadline and poll for the matching direction. When the time left reaches zero, or poll reports nothing, I throw through TLpStack::ThrowSocketError(lpsock::kTimedOut). Any other error leaves the loop and falls into the existing path: RaiseIfCertificateRefused, then RaiseSSLError. I considered tightening SO_RCVTIMEO instead, but that still only limits each read, not the sum. Connect gains a timeoutMs parameter defaulting to -1, which means no limit and passes -1 to poll. The poll wrapper retries on EINTR. Note that it returns true on a poll error other than EINTR, so SSL_connect is simply called again and reports its own error. BeginTlsSession passes the read time-out, or 30000 ms when reads are unlimited.

The socket stays non-blocking for the rest of the session. TlsReceive and TlsSend therefore stop checking errno and instead poll within WaitLeftMs(), a deadline the generic handler sets per receive or send. SetTlsActive(false) puts the socket back into blocking mode when a socket is still held. In the same spirit, SendNow budgets its waiting per kWriteProgressUnit bytes, and a plain connect without its own time-out uses the read time-out. The poll wrapper and the blocking toggle become free functions declared in the header so the handler can reuse them.

Tests should cover a server that sends handshake bytes slowly but steadily: the connect must fail with the time-out error close to the deadline, not later. A normal handshake must still succeed. A negative timeout must wait without limit. After TLS is switched off, the socket must be blocking again.